The author's note in the About box is a label inside a scroll area that cannot take the focus. A keyboard user therefore cannot reach it or scroll it, and cannot select the text to copy it. The note should instead be a read-only text box that Tab can reach. Once there, the arrow keys, Page Down and End should scroll it, and select-all should work without changing the text. The layout checks used by the tests still have to catch a note that is cut off or cannot scroll, now that the note is a different kind of widget.

The layout check `cutIn` handles the note as a special `QLabel`. A label counts as the note when its grandparent is a `QScrollArea`. For that case the check compares `heightForWidth` at the viewport width against the viewport height. If the text does not fit and the vertical scroll bar's maximum is 0, it reports "text runs below its box and does not scroll". It also reports a label wider than the viewport. Once the note becomes a read-only `QTextEdit`, which is what the About tests now look up, this branch never matches. A text edit is not a label at all, so a cut-off note would pass unnoticed.

I am removing the scroll-area special case from the label path and giving `QTextEdit` its own branch. That branch reads the size of the editor's own document, not the label's `heightForWidth`. Height is compared against the viewport height, and the same "does not scroll" complaint fires when the text overflows but the vertical scroll bar's maximum is 0. Width is compared against the viewport width, so the message becomes "text wider than its box". I am not trying to find the scroll area through the parent chain, because the editor owns its viewport and its scroll bars. This needs the `QTextDocument` and `QTextEdit` includes. Every other label keeps the word-wrap and plain checks that follow.

I am also swapping `QTest::qWaitForWindowActive` in `openWith` for the shared `QtProgram::waitUntilActive`. That helper waits until the application's focus window is the widget's window handle. Focus is what the new Tab test depends on, and the other suites are moving to the same wait. Tests should pin down that Tab reaches the note, that Down, Page Down and End move the scroll bar up to its maximum, and that select-all covers the whole note while the text stays unchanged.